The simulated device accepts both selector bytes, 0x0F and 0xFF, for a names-chunk read on layout kind 1, whatever framing the request came in on. A real device is stricter: each framing expects its own selector. Because the simulator is lenient, a client that sends the wrong selector for its framing still passes testing. The simulator should refuse a mismatched selector the way hardware does.

Today `readNamesChunk` works out `selectorOk` from `layoutKind_` alone. For kind 1 it accepts 0x0F or 0xFF, and for every other kind it wants 0xF8. `handle` has no idea which framing produced the payload, so it cannot pass anything finer down. I'll add a framing argument to `handle` and forward it to `readNamesChunk`. Kind 1 then needs exactly one selector: 0x0F for traditional framing and 0xFF otherwise. Other kinds keep 0xF8 regardless of framing. A mismatch falls into the existing `selectorOk` check and refusal path, so refusal messages keep the same format.

The callers have to change too. The FT1.2 and FT1.1 paths in `DevicePort` should pass `Framing::Ft`. The traditional-framing path, and any test or helper that calls `handle` directly, probably needs updating to pass `Framing::Traditional`. I still need to check where those calls are. I'm not giving the parameter a default, so every call site has to choose a framing and none can quietly fall back to the lenient behaviour. Tests should pin down four things on kind 1: 0x0F accepted under traditional framing, 0xFF refused under traditional framing, 0xFF accepted under FT, and 0x0F refused under FT. They should also check that non-kind-1 layouts still accept only 0xF8 under both framings.